Now that PostgreSQL saves no longer wait on one lock for the whole database, two users can save at the same time. Two trip edits then go wrong. Draft reservations made at the same moment can get the same key. When two users add entries paid from the advance to the same trip at once, the stored "Valor Gasto" can leave out one of the entries. Every reservation must get its own key. The spent value must count every committed entry of the trip. Saves on different trips must still not wait for each other.

Today `reserveDraft` bumps CONTADORRESERVA in one UPDATE. The new value is one plus the larger of the counter and the highest IDRESERVA, and the counter half is read through a subquery over CONTADORRESERVA itself. A separate SELECT then reads the value back. That was fine while every write transaction on PostgreSQL took a single advisory lock up front. That lock is now gone from `beginWriteTransaction`, in favour of narrower `serializeWork` and `lockRows`. Under READ COMMITTED, a second UPDATE that blocks on the counter row re-reads the row's own columns once the first commits. Its subqueries, though, keep the snapshot from before the wait. So the subquery still sees the old counter, and both users end up with the same key.

I'll compute the new value from the row's own ULTIMAIDRESERVA column. A CASE compares it with the highest IDRESERVA and steps past whichever is larger. That way the waiter builds on the committed value. I'll also take the result with RETURNING instead of a second SELECT. The `stepCounter` helper probably runs the statement and hands back that column. I treat a zero result as the missing counter row and keep the same runtime_error for it. The RESERVAVIAGEM subquery can stay on the old snapshot. The counter only goes up, so at worst it skips ahead of a reservation it could not see.

The spent value has the same kind of problem. `writeSpent` sums the trip's rows flagged as paid from the advance, using whatever that statement can see. Suppose two users each add an entry to one trip. Each sum misses the other's uncommitted row, so whoever commits last overwrites the total with an incomplete one. I don't want to bring back a database-wide lock. Saves on unrelated trips must not queue behind each other, and a test should show that. Instead I'll lock the trip's VIAGEM row at the start of every transaction that changes the trip's entries. After the wait, the sum in `writeSpent` is a fresh statement that starts once the lock is ours, so it counts the other user's committed row. The dialect's `lockRows` gives FOR NO KEY UPDATE. That does not conflict with the key-share locks that foreign-key checks on child rows take. On SQLite it is empty, since BEGIN IMMEDIATE already lets only one writer in.

The lock goes in `updateTrip`, `insertFueling` and `insertExpense`, and in the update and delete of fuelings and expenses. For updates and deletes, the trip has to be found before the lock, so `updateFueling` and `updateExpense` now call `tripOf` before their UPDATE and pass that value to `writeSpent`. The entry's trip doesn't change in those UPDATEs, so this gives the same id. `insertTrip` needs no lock, because a new trip belongs to nobody else yet. A missing trip, or an id of zero or below, skips the lock, matching `writeSpent`'s own guard. `deleteTrip` probably deserves a look to see whether it needs the lock too.

The lock must be the first thing each transaction does on the trip. If a user took the trip lock after writing a child row, two users could each hold something the other needs. Taking the trip row first keeps the order the same for everyone. `insertFueling` and `insertExpense` take the lock even before `nextKey`.

For tests, I want many users reserving drafts at once. The count of reservations should equal the highest key, which shows there are no duplicates and no gaps. I also want a test where one user holds an open transaction that has added a paid fueling. A second user adding a paid expense to the same trip should be seen waiting for the lock, and after the commit VALORGASTO should be the sum of both. Finally, on PostgreSQL only, a trip saved while another save is still open must finish without waiting for it.